Formatting a decimal value whose exponent plus requested decimals moves the decimal point by more than the 64-bit power-of-ten table allows currently reports "Overflow Error". This happens even when the scaled result would fit in 128 bits, for example zero with exponent -21 shown to 4 decimals. Such values should format correctly, and only shifts truly beyond 128 bits should report overflow.

Right now numberText computes shift as exponent plus decimals and rejects it outright when its absolute value exceeds maxDecadeStep. Otherwise it reads a 64-bit power from powersOfTen and multiplies numerator or denominator with __builtin_mul_overflow. The numerator and denominator are already unsigned __int128, so the table width is the real limit, not the arithmetic. The table's range caps the shift, and values that would fit in 128 bits get rejected.

I'll build 10^n in 128 bits by taking the table entry up to maxDecadeStep and multiplying by ten for each extra decade. I'll raise the bound to 38, since 10^38 is the largest power of ten that fits. The existing overflow check still catches products that don't fit. Extending the table instead would mean 128-bit literals for little gain. The tests should pin -39 decades as overflow and zero at -21 with 4 decimals (17 decades) printing "0.0000".